Piped log commands ("|command") are started by forking the whole daemon, which is costly when the daemon is large. A failed exec is not reported to the caller. The command may also inherit a blocked signal mask or an ignored SIGXFSZ. Commands should start cheaply, report exec failures, and begin with a clean signal state.

Today output_start_command forks, so the whole daemon is copied before "/bin/sh -c" runs. It returns -1 only when the pipe or the fork fails, so an exec failure never reaches the caller. The child resets only SIGCHLD and SIGPIPE, which probably leaves the daemon's signal mask and SIGXFSZ handling in the command. I want a clone that shares memory until the exec and suspends only the calling thread. That avoids the copy and lets the child store the exec errno where the parent can read it once it resumes. The child must do almost nothing in shared memory: no allocation and no per-descriptor closing loop. So I rely on all our descriptors being close-on-exec, which every opener still needs checked for. I also block signals around the clone so no handler runs in the child, and the child sets its dispositions and clears its mask before the exec.

Tests should check several things: a nonexistent shell path gives -1 with errno set, the command sees an empty signal mask with SIGXFSZ, SIGPIPE and SIGCHLD at their defaults and SIGHUP ignored, and only its standard input is open.